The application currently links directly against libpq, so it cannot start at all on machines where the PostgreSQL client library is missing. We want the client library to be loaded at runtime instead, so the program can launch and report a clear problem when libpq is unavailable. Result-buffering code that copies query rows must keep working unchanged once the library is loaded that way.

RowStore::append copies one row of a PGresult into its own byte buffer. It calls PQnfields, PQgetisnull, PQgetlength and PQgetvalue as free functions, which ties this translation unit to libpq at link time. Each row is sized first: a single byte for a null, otherwise the length plus a terminator. The row is rejected if the total would exceed kMaxBytes, then values are written with a kNull marker or as memcpy'd bytes followed by '\0'. Since the project is probably moving to runtime loading, those direct symbol references have to go, or the binary still depends on the library.

I'll include the loader header db/LibPq.h, fetch the function table once per call through libpq() into a const reference, and route each call through it. I'm fetching it once instead of per column because it keeps the loops readable and avoids repeated lookups. The sizing, limit check and copy logic should stay exactly as they are. libpq() probably must only be reached after the library is confirmed loaded, and that needs checking. Other files calling PQ functions directly probably need the same treatment. A test should check that appended rows still keep nulls, empty strings and lengths byte for byte.